In the configuration window, pressing Aceptar, a year's close or reopen, or the new-year wizard again while the first one is still running starts a second run over the first. Further gaps: the bottom buttons follow the desktop's order rather than Aceptar, Aplicar, Cancelar from the left, and pasted text skips the per-key filtering. A second press meanwhile should do nothing.

Today each handler, CmdAbrirEjercicio_Click, CmdCerrarEjercicio_Click, CmdCrearEjercicio_Click and the accept, wraps its work only in informaFallo. While that work runs, the progress notice, a question box or the modal wizard keeps window events flowing, so a click on the same button or another one re-enters and starts again. I'll add a guard, sinSolapar, backed by an enCurso_ flag. A QScopedValueRollback sets the flag and restores it even if the action throws. A press made while the flag is set is simply passed over. Disabling each button would also work, but it would have to touch every button and every path, and restore them on every exit.

The test should answer the renumbering question by pressing Aceptar and Cancelar again. It should check that the question appears once and that the data ends up right. Along with this, txtfields_KeyPress is dropped in favour of the shared key filter, and leaving a field goes through DejaCampo. The button row becomes a plain QHBoxLayout laid out to the twip positions.